The loading overlay has several owners at once. A sign-in keeps it up while its work runs, and other screens show and hide it on their own. Another screen's hide, or one piece of work finishing, must not take away an overlay that something still needs. The overlay should stay up, with the right status text, until the last piece of work that needs it lets go.

Work such as the sign-in holds the overlay through a ProgressView hold. Other screens still call ProgressView::showWithStatus and ProgressView::hide directly. The rule I want is this: a bare hide from elsewhere gives the screen back to the last hold's overlay. The status set most recently is the one shown. Letting one hold go leaves the overlay with the hold that remains. Only when the last hold goes does the overlay disappear. Releasing the same hold a second time must be harmless, so it must not hide the overlay early or disturb anything else. Overlay work runs in order on the main queue, so the test has to drain before each check.

The test should follow that sequence. It reads the visible status, or nothing when the overlay is hidden. It checks after another screen's show and hide, after a second hold plus a status change on the first, and after the second hold goes. Then it releases the first hold twice and expects nothing visible. The account-link test can then wait for one block queued behind the link's hide, not a guessed number of turns.